On a stored edition of the courses sheet, the "Aggiungi riga" buttons of the partner grid and the subject grid open a dialog. When the user saves it, the new row is written under the course code with no further check. If another workstation deletes that edition while the dialog is open, or deletes it and gives its code to a new edition, the row ends up orphaned or attached to the wrong course.

The row should be stored only when the edition still holds the macrocourse and action the sheet read. Otherwise nothing should be written, the user should get the usual concurrent-access warning, and the sheet should show what is actually stored.

The sheet already protects its other writes for the shown stored edition. It runs them through the cycle's `scriviSeComeLetta()` with the columns it read, so a change made elsewhere is caught before anything is written. The Corsi13 sheet builds those columns in a local `colonneCopiaRighe()`: the macrocourse, the axis, measure and action codes, and the NumAll counts. The partner and subject dialogs do not go through that guard. As far as I can tell they insert into CorsiPartnerEstero or SoggettiInteressati keyed only by the course code. The code is the table's only key, so a code reused by a new edition looks exactly like the one the sheet read.

What identifies an edition beyond its code is its macrocourse and its action. I will move that part of `colonneCopiaRighe()` into a shared `IdentitaEdizione(const Edizione&)` in courses, and have Corsi13 build its line columns on top of it, adding the counts. Adding a partner or a subject does not depend on the counts. Requiring them would reject a harmless add just because another workstation saved different counts, so the grids should check identity only.

The grids live in their own widgets and do not know about the cycle. Rather than give them the cycle, I will pass them a `ScritturaEdizioneLetta` callable. It takes a title and the actual write, and returns true only when the write ran and was stored. The sheet implements it by calling `scriviSeComeLetta()` with `IdentitaEdizione()` of the row it read. That keeps the warning and the reload in one place. The same callable shape also fits Corsi13's `AggiornaSpese`, which should stop writing lines for typed counts onto a different edition. There it is given the full line columns, counts included.

There are two failure cases, and each has its own outcome. If the edition was deleted, the existing "eliminato" message appears ("… con le sue righe di spesa, i partner e i soggetti …") and the sheet moves to a course still stored, which in the fixture is 0001. If the code was reused, the "modificato … oppure eliminato e sostituito …" message appears, nothing is written, and the sheet reloads 0003 as it is now stored. In both cases the warning title is "Accesso concorrente", with Ok and the exclamation icon. When nothing changed elsewhere, the add must still work as before, leaving 2 rows for 0003 in the test fixture.

The check has to happen at save time, after the dialog closes, not when the button is pressed. The other workstation acts while the dialog is open. The test reproduces this inside the scripted modal handler. It uses a second shared connection to delete 0003 with `EliminaEdizione`, and for the reuse case inserts a copy with `idMacrocorso` 15 through `InserisciEdizione`, asserting that the new edition gets code 0003. Then it fills the dialog's fields and clicks `cmdSalva`.

The test is data-driven over partner versus subject and over the three outcomes: code reused, deleted, unchanged. It pins the row count for 0003 and that the "NUOVO" row exists exactly once or not at all. It also checks that the scripted UI saw exactly the expected box, that `CorsoCorrente` is the expected code, and that `lblCorso` shows it. The dialogs mix combos, plain text edits and line edits, so the filler tries each widget type by name. I also need a SpeseViaggi row for France so the country combo has an entry to select. The Corsi13 test file gains similar helpers for its own concurrent scenarios.